When subgroups are keyed in or imported from a CSV file, each value's inspection time should be decided once: the time the file gives, or the time of entry when it gives none. Today the import reads and parses the time text twice. The collector picks default times while adding the rows, and then rebuilds the staged time from the grid's separate date and time fields. The staged master and value records should carry exactly the times chosen for the rows, with no second derivation that could drift.

The import loop calls CheckTime only to validate the time column. Further down, it reads the same text again and calls ParseDateTime a second time to fill s.Times, using an invalid QDateTime when the column is absent or empty. I want CheckTime to return the parsed time, invalid in those two cases, and raise the same error as now on unparsable text. The loop can then push that value directly. Dereferencing the optional after RaiseError relies on RaiseError not returning, which is probably how it is already used throughout.

In the collector, AppendFilledBlock now substitutes the current time for missing or invalid entries. KeySubgroup then reconstructs each staged time by reading fDate and fTime back from rows first + p. That spreads one decision over two places and makes staging depend on the grid fields round-tripping the value. I would rather have KeySubgroup build the complete list of times up front, taking a given valid time or a single shared "now" for the rest, and pass it to AppendFilledBlock. The same list then goes to StageMaster and StageValue. AppendFilledBlock becomes a plain consumer that indexes times[p - 1], and its header comment should say it expects one time for each value.

That indexing has no bounds check, so every other caller of AppendFilledBlock that passes values still needs a look to confirm it supplies a full list. The empty-block path, with values null, never reads times. A test should import rows with and without times and with a bad time, and check the error text and line prefix. It should also check that the staged master and value times equal the row times. Values with no time should all share one "now".